When several threads write console log lines at the same time, the timestamp one thread has just formed can be overwritten by another thread's timestamp before its line is printed. Each line should carry the stamp its own thread formed.

McmTimestamp returns a const char* to a formatted stamp. The existing TimestampFormat test copies it into a std::string right away. That the storage is shared is an inference from the problem: probably a single static buffer. If that is so, a second thread calling McmTimestamp before the first thread writes its console line replaces the text under the first thread's pointer. The smallest fix that keeps the const char* interface and the existing callers is to make that buffer thread_local. Each thread then formats into its own storage. Returning a std::string would change every caller, and a mutex around formatting would not help, because the pointer outlives the call.

The test should pin down two things. First, a stamp taken on the main thread and one taken on a joined worker thread point to different buffers. Second, the main thread's text is unchanged afterwards. That needs <thread> in the test. I should also check whether other code relies on the pointer staying shared across threads. That seems unlikely.